The test helper that fetches a product process's INFO log from today's log folder returns the first matching file it finds. Process ids come round again within a day, so a test can pick up a stale log left by an earlier process that had the same id. A short pid's digits can also turn up in other names. Racing-start tests therefore give unreliable answers about whether a given process wrote a log. The helper should return only a log that is fresh enough for the run being checked, and the newest such log when several match.

Right now ProductLog walks FilesIn of today's folder and returns the contents of the first file whose name contains ".INFO." and ends with ".<pid>". Directory order is arbitrary. If an earlier process from today had the same pid, its file can win, and a check that a second racing instance wrote no log can fail on a leftover file. The racing-start test has its own WroteALog helper, which only matches the suffix, not ".INFO.". That looseness is another reason to share one stricter lookup.

I'll add a `written_since` file-time argument. For each matching name I read its last write time with GetFileAttributesExW and skip anything older. From the rest I keep the newest, so reruns resolve to the latest log. Files whose attributes can't be read are skipped. The argument defaults to 0, so existing callers such as a run-and-close helper keep working and still benefit from the newest-wins choice. A small Now() returns GetSystemTimeAsFileTime as a ULONGLONG, which is the same unit as the write times, so a test can stamp the start of each pair. I'm comparing time >= newest_time so ties don't fail. I also loosen the size check to >=, though a name that equals the suffix can't contain ".INFO." anyway.

The header comment needs to explain the recycled-pid reason. In the racing test I drop WroteALog and call ProductLog(pid, pair_start): the first process must have a non-empty log, and the second must have an empty one. Since a file's last write time should not come before the pair's start stamp, older files are filtered out.